Opening a multi-page TIFF or PDF silently shows only the first page, and the user gets no hint that the other pages exist. When such a file opens, the window should still show page one, but the status bar should say how many pages the file has and that only the first was opened.

Right now the child window's DoLoad calls input::LoadImageFile with the bitmap and file name only, so whatever the loader learns about the page count is lost. The main window has no way to ask the document how many pages its file holds. I'll pass an input::LoadDetails to the loader and keep its PageCount in a member, filePages_, which starts at 1. I only store it when the load succeeds, so a failed load does not overwrite the count. A const accessor, FilePages(), lets OpenDocument show the status message when the count is above 1. I keep the state on the document, not in a loader return value, because OpenDocument only gets a bool from DoLoad.

Single-page files and loads that are not from a file keep the default of 1 and show no message. The test should build a two-page TIFF and check three things: the status text reads "此文件共有2页，只打开了第1页", the bitmap width matches the first page, and a plain BMP reports 1.